When Korvalis is installed with its data under ../share/korvalis/ next to the program, the help command fails. It only looks for Hilfe.chm or WebHelp/Index.htm in the program's own folder, so the user gets "Keine Hilfedatei gefunden." Help should be found wherever the program keeps its data files.

Right now showHelp joins state.programDir with "Hilfe.chm" and opens that file if it exists. Otherwise it tries programDir plus "WebHelp/Index.htm", and if neither exists it shows the warning. This works when the help files sit beside the executable. An installed layout puts data under ../share/korvalis/, so both checks miss there. The project already has a dataDirectory() helper in app/program_dir.h that maps programDir to either the program's folder or the share folder. I'll compute that directory once and build both paths from it. I prefer this to adding a second hard-coded fallback path in showHelp, because it keeps one rule for where data lives.

The header comment needs updating to describe the data folder instead of programDir. Probably dataDirectory returns a path with a trailing separator, like programDir does. I still need to check that, because the code concatenates onto it. Tests should cover three cases: CHM found in the plain program folder, CHM or WebHelp found under the share layout, and NotFound when neither location has a file.